The module-level hostile-input tests drive audio through the built VST3 module, but nothing loads malformed saved states into it. A host or session file can hand setState anything: an empty stream, a truncated header, the wrong magic, a bogus length, deeply nested or pathological XML, or NaN and infinity as values. The restore fuzzer's corpus of seeds and findings is also never replayed against the shipped module. I want proof, on Linux and under Windows, that such states never crash or hang the plug-in, that a refused state leaves the settings as they were, and that whatever a state did set survives a save and restore.

Today this test file feeds hostile audio through each mode, with the limiter on and off. It checks that the output stays finite and that the instance recovers within the release time. The state path goes untested at module level. The processor saves a header of the magic "VC2!", a four-byte little-endian declared length, the XML text and a zero byte. setState must parse all of that from whatever bytes a host supplies. The fuzzer exercises the restore code directly, but the built module goes through the real wrapper, so its corpus should be replayed through the same Instance the other tests use.

I'll write the cases as a table. A small helper, wrapped, builds the header with a chosen magic and declared length, so each hostile variant is a one-liner. Before every restore I set all parameters to their defaults and the threshold (index 1) to 0.25. That way "kept" has a value I can check, rather than the defaults, which a failed restore might reset to. A valid state carrying thresh 0.5 serves as the contrast case and should land on 0.5. The refusals should keep 0.25: an empty stream, a five-byte header, the magic "VC3!", a length with the top bit set, bare XML with no header, and non-XML text. Two parser cases carry the weight. One is 200000 nested elements, far past any sane depth, since a Windows host's stack is small. The other is a processing instruction between text nodes, a shape the parser once looped on forever. Non-finite values should be clamped, not rejected: NaN gives a threshold of 0.0 and infinity gives 1.0. The test pins those outcomes.

After each case I check that every parameter lies in 0..1 and that a 512-sample stereo block processes to finite output. A state can be accepted and still poison the DSP, so checking the returned result alone is not enough.

For the corpus I read every file in the directory, sorted by name so the failure order is stable. I assert the directory is not empty, since an empty one would pass silently. Each file goes through the same restore and sanity check. Then I save and check that the header is readable, using statebytes::readTextLength, which the identity tests already use. That saved state must restore with kResultTrue into a fresh Instance, and every parameter must match. Four decimals are written, so the tolerance is half a unit of the fourth place plus float rounding on both sides. A value like 0.11105f saving as 0.1111 shows why that slack is needed.

The corpus path comes from the build as BRENNIK_STATE_CORPUS, and the build files probably need to define it and point it at the fuzzer's directory; that needs a look. The path is a build-machine absolute path, so it goes through nativePath. Under Wine that moves it to drive Z: with backslashes, which is why I use the host helper and not std::filesystem on the raw string. The host itself is gaining Windows entry points alongside this work, so these tests also run against the Windows module.

I keep the instance in a fixture with SetUp asserting that the factory loaded and that the instance completes and starts at 48 kHz with 512 samples. That matches how the hostile-audio tests bring up the module.